Right now `varnadel --pdf` has to build and show the whole main window, tick its boxes from the settings, set the year, month and sheet size boxes, and then press print through it. All of that just to write one PDF. The command should make the same sheet the print button would make, with the display options the user has stored. It should do this without standing up a window.

Today the only way to learn the stored display options is `restoreDisplayOptions`. It takes a `WindowState`, gets a `SettingsStore` through `settingsOf(state)`, and writes each result into a check box with `setChecked`. The rule "on only when the stored integer is exactly 1" lives inline in that loop. The headless PDF path carries a settings file path and no window, so it has nothing to call. I want a function that takes just the settings file path and returns `DisplayOptions`. I could copy the read-and-compare, but then the box ticks and the PDF could drift apart. So I'll pull out a helper that opens the store from a path, with an empty path meaning the user's own store. `settingsOf` will then just use it. I'll also pull out a helper for the "equals 1" check, and make the box restore and the new reader both go through it.

The command side then builds its sheet request from the command line plus these stored options. The header needs `engine/display_options.h` and `<string>`. A test should write an INI file holding 1, 0, a missing value and some other number. It should check that only the value stored as 1 comes back on, in the order stem-branch, officer, mansion, and that this matches what the boxes show.